When a channel list that came from a receiver is updated from that receiver, the channels that are new in it arrive without their logos. This differs from a first import, where the box's logos are fetched and stored. After an update, users have to find the missing logos by hand. An update from the box should fetch the logos of the newly added channels as well. Cancelling that fetch should leave the list unchanged. Logos that fail to load should be reported, and the update should still go through.

At present `AktualisiereVomReceiver` builds its `Empfangsziel` by hand from the remembered `gemerkt.receiver`. It then fetches the list and calls `PruefeUndAktualisiere` with only the lists and the `Quellenwahl`. From there it goes to `Aktualisiere`, which plans and applies the update, saves, and returns a report. No logos are involved anywhere on that path. The `Receiverabruf` it holds, the box that answered and what it answered, is dropped once `MitReceiver` has turned it into the remembered source. That is why new channels come in bare.

I want the abruf passed down into `PruefeUndAktualisiere` as a nullable pointer. A file-based update still calls it, and it has no box to ask. Only after the size check and its confirmation, and before anything changes, I collect the references of the channels the choices will take in with `ReferenzenDerNeuen`. This reuses the "aufgenommen" rule, which I'm moving out of `PlaneAktualisierung` into a shared `Aufgenommen` helper so the two cannot drift apart. If there is a box and at least one new reference, `HoleReceiverlogos` fetches them. Its empty optional means the user cancelled, so I return before switching modes or touching the document. Without a box or without new channels, the hash is simply empty. Fetching up front is a deliberate choice. Fetching after `Aktualisiere` would be simpler, but then cancelling would leave a half-finished update. The fetch needs the network and may prompt, so it must not sit inside the document change.

`Aktualisiere` then takes the hash. After saving, it gathers the positions of the entries marked `Abgleichart::Neu` that have a number afterwards, and passes them to `LegeEmpfangslogosAn` with `Speichern::Sofort`. The result goes into `bericht.empfangslogos`, and any failures are joined into one warning before the usual hint. Stand entries with `nummerNachher` of zero are skipped, because those new channels were not taken in.

Several helpers now belong in one shared place, `empfang/Empfangsvermerk.h`, because the command-line tool had its own copies. Its private `Empfang` struct becomes `Receiverabruf`. Its local `MitReceiver` goes away, along with the one in this file's anonymous namespace. Building the target from a remembered receiver becomes `ZielDesReceivers`. That one function is also where the remembered tvheadend route, the grid rather than the playlist, can be carried back. The playlist and the grid give different references, so a list that came by the grid has to be updated by the grid or nothing would match. The command-line update path probably needs the same logo handling, and I still need to look at how it passes logos to `Aktualisiere`.

Edge cases: an update with no new channels must not contact the box for logos at all. A box with no logo for some channel simply leaves it out. The tvheadend playlist may give logo URLs that point elsewhere, and those should not be fetched, only the ones on the box.

Tests should pin several things down. The playlist and its numbering should be kept. `HoleLogos` should return only the requested channels whose images are on the box, and should issue exactly the expected requests. A grid-sourced receiver should be written to the sources file in an extra line that older readers skip, and read back to fetch by the grid again. For `Aktualisiere`, a test should check that logos land on the new entries only.